Two merge test suites each keep their own copy of the helper that starts a late writer blocked on a table lock: the single-server suite and the cluster suite. The copies drift apart, so I want one shared helper in the merge test fixture that both suites use against any given server.

Today each suite defines its own StartLateWriter. The single-server one takes Conditions and opens its session through SessionOn. The cluster one takes OnCluster and a node number and goes through SessionOn and ValueOn. Both start the write on a thread, then poll information_schema.PROCESSLIST, up to 200 times with a 50 ms sleep, for 'Waiting for table metadata lock' with INFO equal to the quoted SQL. Each raises ADD_FAILURE if the state never appears. The logic is the same in both; only the way they reach the server and the node number in the cluster one's failure message differ, and that is why the helper cannot simply move into the fixture as it is.

I will declare it in the fixture header and make it take a std::thread to fill, a MySqlServer, and the SQL. That needs TestMySql.h and <thread>. The implementation opens its own sessions with db::CreateDBManager as the server's administrator, on the "mysql" database, so no session check sees them. The lambda copies the server by value, because the thread may outlive the caller's frame. The single-server cases pass test::testMySqlServer(), and the cluster cases pass Node(n). The failure message loses the node number, which is acceptable.